Chart moments are plain doubles today, so nothing stops a moment from being mixed up with an angle, an orb or a duration. Every place that takes a moment also has to spell out "has a value and is finite" by hand, with both an IsValue and an isfinite test. We want a moment to be its own kind of value, with its own "no moment" marker and a single "known moment" check. The search code should then take moments, reject missing or non-finite windows, and compute roots the same as it does now.

In this file the search code treats astro::ChartMoment as a double. The root check inside ExactInItsHour returns astro::NoValue when a root falls outside [a, b] or sits within kNearTheEnd of from or to. UsableWindow and AspectsInOrbAt test astro::IsValue and then std::isfinite separately before they trust a moment. Now that ChartMoment is becoming a distinct type that holds its value in Centuries, NoValue (a double) is the wrong sentinel. The paired check also repeats what IsKnown should say once. So the rejections become astro::kNoMoment, and the double tests collapse into IsKnown. I could leave a conversion from the moment type to double so the old checks still compile. That would undo the point of the type, so I'd rather not.

The conditions themselves stay the same. A NaN or infinite end still makes UsableWindow false, and `to >= from` is kept. AspectsInOrbAt still returns an empty list for an unknown t. Subtractions like `r - from` still go through std::fabs, so subtracting two moments probably has to give a plain double, and that needs confirming where the type is defined. The remaining IsValue(r) call probably needs an overload for moments. The tests should pin down that FindEvents returns nothing for kNoMoment or a NaN moment on either end, and nothing for a reversed window. Found event moments should still match to within a couple of seconds.